Two places reset the current file's extent counts, size and classification flags with the same hand-written list of VolData assignments. They can drift apart when a field is added. Give both one shared reset, so the manual path and the builder always clear the same fields.

Right now ResetManualFields clears NumberOfExtents, NumberOfFragments, NumberOfClusters, FileSize and the seven classification flags (fragmented, compressed, directory, small, large, huge, extremely huge). It also clears NumberOfFileRecords and the first extent entry. The builder's file has a private ResetFileBuilderFields in its anonymous namespace, which GetExtentList calls, and it clears exactly those eleven shared fields. I plan to move that helper out of the anonymous namespace and rename it ClearCurrentFileFigures. I will declare it in the header beside GetExtentList and have both sites call it.

ResetManualFields keeps its own extra work: the NumberOfFileRecords reset and the first-entry clear. The builder never touches those, so they stay out of the shared function. A parameterised reset is not needed because the common set is identical. The behaviour should not change at all. Probably other callers or tests that check a zeroed VolData need a look. A test should confirm that both paths leave all eleven fields cleared.